A stop sent right after a capture start does not reliably cancel that start. If the audio server answers quickly, the start can finish first and report success, and a record stream can be left behind. Any stop sent before the caller has seen the start complete should cancel it: the start fails with "The capture was stopped while starting" and no stream is left on the server.

Today CapturePlugin::start sets m_capture and then awaits capture->start(). If the server replies to everything before the coroutine's first real suspension, the whole start can run to the end before control goes back to the caller's event loop. A stop() the caller has already queued then arrives too late to count as a cancellation. Whether the start succeeds or fails therefore depends on how fast the audio thread and the server are. My fix is to make the start always end from a later event-loop turn. After capture->start() returns, I await a small awaiter that requeues the coroutine's resumption onto the QCoreApplication instance with a queued invokeMethod. A stop already waiting in the queue then runs first. I chose this over adding flags or state checks inside capture->start(), which would not close the window before the first wait.

Things still to check: that stop() really marks the pending start so it fails once it resumes, and that the catch path stops the guard and tears down the stream. I also need to be sure the resume never runs after the application is gone. The test should repeat start followed at once by stop several times. Each time it should expect that exact error message and zero "nolv capture" source-outputs for this pid. A start that is allowed to complete should leave exactly one stream, and none after stop.